The sine is the one tone shape that the wave tables do not serve. Its tables are empty, choose() hands back a choice with no samples, and every caller has to compute the sine itself per sample. That makes the sine a special case in the octave stack and one that costs a call to std::sin per tone per frame. The sine should come from the wave tables like the square, triangle and sawtooth do, so that lookup() is always safe for every shape. The table's error must stay far below anything audible.

Right now the WaveTables constructor returns at once for ToneShape::Sine. For the sine, `tables` and `samples` stay empty, choose() returns only the gain, and harmonicsOf() answers 1 through a special branch for an empty set. As a result, M_WaveStack::valueOf has to branch on the shape and call std::sin. Every later speed-up to the stack, such as retuning only the increments on a sweep, would have to carry that branch as well. The simplest fix is for the sine to own real tables like the other shapes.

A sine has exactly one harmonic, so it needs one table and no band-limited series. I will run the same build loop over a single count of 1 instead of harmonicCounts(), so that the cycle building, the peak normalisation and the offsets stay shared. I will not reuse the length formula of the other shapes. That formula is sized for the harmonic content of those shapes, and for a lone fundamental I want the linear-interpolation image pushed much further down. By the rule already written in the file, a table of N samples leaves an image near 1/N² of the fundamental. With 4096 samples that comes to about 144 dB below the tone. One table of that length costs little memory.

Having a single table breaks two assumptions in the code. First, the loop that fills tableForHarmonics advances `table` while its harmonic count is below m, all the way to kMaxHarmonics. With one table holding one harmonic, that loop would run past the end, so it needs a bound on table + 1 < tables.size(). Second, choose() and harmonicsOf() go through indexFor(), which picks among several tables by frequency. With one table, they should just take index 0, and the special cases for an empty set can go. choose() must keep handing the muted tone a table. harmonicsOf() must still return 0 when the gain is 0, and otherwise what the single table records, which is probably 1. In the stack, valueOf becomes a single lookup. The retune path can skip choose() for the sine, since its table never changes. The header comments that say the sine has no tables also need updating.

Tests should check several things. For the sine, choose() should give non-null samples of length 4096 at low, high and muted frequencies. harmonicsOf() should give 1 below the limit and 0 when muted. lookup() should match sin(2πφ) within a tolerance in line with about -144 dB. tableForHarmonics should stay in range for every m. The tables for the other shapes should come out unchanged.